Text pasted into the terminal reaches the program with every character intact. That includes control characters such as ESC and ^C, which the line editor or the terminal then acts on. Pasted text should arrive with those characters stripped. Tabs and line ends must be kept, because they are part of the text.

Right now the namespace has shellQuotedPaths and isTypeable. isTypeable rejects a path if it has undecodable bytes or if any character is below U+0020, is U+007F, or falls in U+0080..U+009F. That range test lives inline in its loop. Paste handling needs the same definition of a control character, so I'll move it into a public isControlCharacter. isTypeable then becomes the undecodable-bytes check plus std::none_of over that predicate, which needs <algorithm>. Sharing the predicate keeps path typing and pasting in agreement about which characters the terminal acts on.

For paste I'll add pasteableText. It drops control characters instead of rejecting the whole paste, so a stray ESC doesn't throw away good text. Tab, LF and CR are exempt because multi-line and tabbed pastes depend on them. The header comments need updating to match. Whatever handles the paste event probably has to call the new function; that still needs a look. Tests should cover: ESC and ^C removed, C1 characters removed, tab/LF/CR kept, ordinary and non-ASCII text untouched, and empty input giving empty output.